The drift assistant's change functions, such as starting a segment, typing or clearing an input, or setting the orientation, each take the whole application state plus a view and redraw the assistant themselves. That ties the assistant's logic to the UI. The script runner, the Qt window and the night replay tool cannot choose when or whether to redraw. Tests can only check that a change happened by counting redraws. The change functions should act on the assistant alone. A typed value that is refused should leave the assistant untouched, and the caller should be able to see that refusal.

In the script's `assistant_command`, each subcommand today forwards `State& s` and `ScriptView& v` to `start_drift_segment`, `set_drift_input`, `clear_drift_input` or `set_drift_orientation`. Those functions change `s.assistant` and call the view. So the state, the view and the decision to redraw are all bound together inside the core handlers. The test view only knows a change happened because `shown` went up.

I am narrowing these handlers to take a `DriftAssistant&` and leaving the redraw to whoever calls them. Here I bind `a = session.state.assistant` and a small `show` lambda that calls `session.view.show_drift_assistant(a)`. Segment, clear and north always show afterwards. `set_drift_input` now returns whether it took the value, and I show only when it returns true. A refused value, such as NaN, then changes nothing on screen and in the state.

I could have kept a thin wrapper in core that still takes State and View. But each front end redraws differently: the Qt wiring also wants a handler scope, and the replay tool shows after every step except a typed value that is absent or refused. So each caller decides for itself.

The same narrowing reaches the other callers. The Qt wiring, the replay tool and the tests move to the new signatures. `start_knob_adjust`, `set_drift_air` and `set_drift_calibration` are narrowed the same way. The argument checks and the fail messages here stay as they are.

Tests should pin down three things. `set_drift_input` with NaN returns false and leaves the source as header. A valid value returns true and marks the input as typed. Clearing it returns the header value.